Several page modules each define their own copies of the same table markup strings: the table opening, the table closing, and the grey text markers. Some define the opening with top-aligned cells and some without. Where a module has no copy, the full string is pasted inline. The copies can drift apart without anyone noticing. A reader also cannot tell which pages mean to use the top-aligned table and which the plain one. I want one shared definition of this markup for all the page modules. Every page must render byte-for-byte as it does today.

Right now this file has its own anonymous-namespace TABLE_START. It is the plain "<TABLE BORDER=\"0\" CELLPADDING=\"2\"><tbody>" form without valign. The file also has its own TABLE_END. The thinprint and mail/trap modules define a TABLE_START of the same name that adds valign="top" to tbody. form_footer and auth_footer paste that top-aligned string inline. Several files repeat TABLE_END and GREY_START/GREY_END. One name carries two different meanings across files. Hoisting the definitions naively would silently change some pages' markup.

I'll move the constants into the shared header next to the PAGE_LEVEL constants as inline constexpr. The top-aligned variant keeps the name TABLE_START, because the forms and most lists already use it. The plain variant gets a distinct name, TABLE_START_PLAIN. A single constant with a valign argument would be an alternative, but that turns every use into a call or a formatting step. Two named strings keep the call sites as simple out_puts and out_printf uses. In this file, get_home (both the nuv branch and the non-nuv branch), get_manuals and get_opensrc must switch to TABLE_START_PLAIN, because they used the local plain definition. The certificate module needs the same switch for create_form, server_page, ca_cert_details and get_config_certs. The inline literals in form_footer, auth_footer and get_config_authenticate become TABLE_START. The thinprint heading's literal grey tags become GREY_START/GREY_END. After that, every local copy in the page files goes.

One risk is a file that still has a local TABLE_START after the header gains one. Unqualified lookup would then pick the local anonymous-namespace constant, and an old local could quietly win. So I need to find every local copy, not just the ones I already know about. A good test is to render each affected page before and after the change and compare the output byte for byte. Home, manuals, open source, certificates, thinprint and the authentication form matter most, and the check should cover both nuv and non-nuv editions.